When an ASCII grid is read in parallel and a cell holds a word that is not a number, the error names only the row and column ("in ASCII-Format in row 7, col 3"), never the offending text. Users cannot tell at a glance whether they have a typo, a decimal comma, or a "nan". Also, "nan" and "inf" are always refused, even for grids whose caller settles non-finite cells by the zone grid, as it does for binary grids. Wanted: the message quotes the bad word and says whether it is no number or no finite number. Such callers should accept "nan"/"inf" as in binary grids, with the same result on every process.

Today the text parser of a share walks the words and hands each to parse_value. The first word that fails is recorded only by its index, first_bad. The parallel reader turns the smallest such index across processes into a row and column and builds "error reading ascii grid <path> in ASCII-Format in row R, col C". The word itself is lost. Because parse_value rejects "nan" and "inf", a text grid cannot carry the non-finite cells a binary grid of the same layout can, even for callers such as the standard grids that settle those cells by the zone grid anyway.

I want two things. The first is an optional switch through read_text_body_parallel down to parse_text_share that keeps non-finite words as values. The second is that the rejected word is recorded with first_bad so the message can quote it. Parsing a cell becomes a matter of text plus the switch, so I route it through a cell-level parse that knows both. That lets it tell "is no number" from "is no finite number". The latter applies only when the word does parse, but to a value that is not finite and the switch is off. A stray "x" or a decimal comma like "1,5" must still stop the share even with the switch on.

The subtle part is MPI. The first bad cell is chosen globally, but the word sits only in the process whose share held it. The message must be identical on every process, as it is now. So after agreeing on the failing cell, the process that owns it has to pass its word to the rest. I plan a small collective: each process offers its rank if it holds the word, an MPI_MIN allreduce picks the holder, and broadcast_string sends the word from there. This also has to work when process 0 parses everything and when the shares are spread across processes. Both paths need the same word at the end.

The failure text helper, text_cell_failure_text, gains an optional word. With none it keeps today's wording. That is still right for "too few values", which has no word to quote, and for the shifted-rows case. Existing expectations for malformed values need the new suffix, both in the MPI failure table and in the line-break cases, where an "x" in a wrapped body or sharing a line with another row is quoted.

Edge cases: with two bad words in different shares, the earlier cell's word must win, not the earlier process's. Choosing the holder by the agreed cell index, not by rank alone, covers that. Spellings like "NaN", "-inf" and "Infinity" should be kept when the switch is on. That depends on how the cell parse reads them, which I still need to check, and the serial parser test should pin them.

For tests, the MPI file gets one that plants "nan" and "-inf" at known cells of a 9 by 4 body. With the switch on, and both with and without process 0 parsing, those cells must come back non-finite and every other cell equal to cell_value. The same file read without the switch must fail with code 22 and quote the first of them, "nan" at row 2, col 3, as no finite number, on every process. That needs std::isfinite, so <cmath> is included.